The one-copy-per-user lock can be held by another account. It rests only on an abstract Unix socket name built from the program name and our uid, and such names carry no permissions. Any local user who binds that name first makes every copy we start report "already running" and stop. The lock should only be held by a process of the same user. A crash must still never leave a stale lock, and copies started without a per-user runtime directory must still detect a running copy.

Today `SingleInstanceLock` binds "\0" + name + "-" + suffix in the abstract namespace. The one-argument constructor uses `getuid()` as the suffix, and a two-argument form lets the caller pick the suffix. EADDRINUSE maps to `kErrorAlreadyExists`. The kernel frees the name when the holder dies, which is why it was chosen. The drawback is that the namespace has no owner or mode, so a process of any user can sit on our name. We cannot tell that process from our own copy.

I will make the primary lock a `flock()` on "<name>.lock" inside `$XDG_RUNTIME_DIR`. Only this user can create anything in that directory. I won't trust the path blindly: the directory must be absolute, a directory, owned by `getuid()`, and have no group or other bits. Otherwise the file lock is skipped. The file is opened with `O_NOFOLLOW` and `O_CLOEXEC`, and a `LOCK_NB` failure with EWOULDBLOCK means another copy has it. Putting the file in a shared place like /tmp would bring back the same problem, so the runtime directory is the only location I use.

I keep the socket name too, because a copy launched without a runtime directory can only look there. I bind it even while holding the file, so that both kinds of copy see each other. A bound name only counts as "already running" when `SO_PEERCRED` reports our uid. If a same-user peer is found, I release the file I just took. If another user holds the name and I hold the file, I still report 0. With no runtime directory, that case surfaces as EADDRINUSE, which the header must now document. The suffix constructor goes away in favour of one taking an explicit runtime directory. Callers of the old two-argument form probably need a look. The single-argument form delegates using the environment.

Tests can no longer rely on `fork()` into a lambda. Instead I spawn a small holder program that takes the lock, prints a word, and waits on stdin. The tests should pin down several things. A second copy is refused both through the file and through the socket. The lock file appears in the directory. A directory with a loose mode (not 0700) falls back to the socket only. Killing the holder with SIGKILL frees both locks.